The Preferences dialog in Zelo Viewer still opens in a blocking, nested modal loop. It has to re-enter its own exec() so the prompter can drive it, and that takes a flag to tell the two calls apart. When a change needs a restart, the "Exiting Zelo Viewer" notices are also blocking boxes, and they appear while the dialog is still up. The rest of the app is moving to non-blocking prompts, so Preferences should follow. It should open without blocking, report back when it closes, and show the restart notices one after another after the dialog has closed. The restart should only happen once the user has read every notice.

Right now PreferenceDialog::exec() does double duty. MainWindow calls it, and it reloads prefs, refills the pages and hands itself to Prompter::instance().exec(this). Because the prompter then calls back into exec(), the inModalLoop flag makes that second call fall through to QDialog::exec(). That re-entrancy is fragile. It also means setPreferences() only updates the sessions menu after a nested event loop returns.

In apply(), each restart reason shows a blocking information() box and calls QDialog::accept() right there. If both bandwidth and language changed, accept() runs twice and two boxes stack. Only after all of that does restartRequested fire. The save-failure path uses warning(), which is being replaced in the prompter.

I'll replace exec() with start(context, finished). It reloads and refills as before, then calls Prompter::open with the callback, so the flag goes away. MainWindow passes a lambda that updates the sessions menu when the dialog finishes. I'll keep the current behaviour of reloading prefs and refilling the pages on every open.

For the restart path, apply() collects the reason texts in a list. If the list is empty it returns. Otherwise it accepts the dialog once and starts the chain of notices. Each notice is an asynchronous ask() parented to parentWidget(), not to the dialog. The dialog is already closed, so the boxes belong on whatever is left. The context is this, so the callback is dropped if the dialog itself is destroyed. The callback either shows the next reason or, after the last one, emits restartRequested. I pass the list by value into the lambda so each step owns what remains.

The alternative was to emit restart straight away and let the notices float on their own, but then the app could exit before the text is read.

The save-failure box becomes warn(). That path still emits nothing.

Tests should check a few things. The finished callback runs on close. A change to both settings shows exactly two notices in order, and restartRequested fires only after the second is dismissed. A change to neither shows no notice and fires no restart. MainWindow::restartForPreferences is unchanged apart from a comment.